The main window has no way to change the structure of the test tree: there is no main toolbar and no right-click menu on tree nodes for structural edits. Users need these commands. A right-click must not silently change which node is selected, because the menu acts on the node that was already selected. Errors raised by these commands must come up as message boxes and never escape into the event loop.

The window already builds a set of collaborators: sizing, document commands, lifecycle and edit panels. Each is reachable through an accessor such as Documents() or Lifecycle(). RunGuarded is the private helper that runs an action and reports any error in a message box. Nothing yet owns structural edits, field editing, a toolbar or a tree context menu. I plan to add them as separate parts. StructuralEdits is owned through a unique_ptr, like DocumentCommands. FieldEditing, MainToolbar and TreeContextMenu are held as raw pointers, probably because they are QObject children parented to the window, like sizing_ and lifecycle_. A new CreateCommands step wires them up next to CreateParts. Edits(), Toolbar() and ContextMenu() expose them the same way the existing accessors do.

The toolbar and menu live outside the window class, so their slots need the error guarantee too. That means RunGuarded has to become public rather than each part catching errors itself. It takes a std::function, so the header should include <functional> directly instead of relying on another include. The tree also has to stop a right-click from selecting the node under the cursor. Its event filter should swallow right-button presses and double-clicks, while still resetting changedSincePress_. Tests should check three things: a right-click leaves the selection alone, a context-menu action works on the previously selected node, and an exception thrown from a toolbar action ends up in a message box.